Two test files each define their own helper for building deterministic pseudo-random byte buffers from a length and a seed. The client repair tests call it frame_bytes and the parity tests call it pattern. Both helpers contain the same mt19937-based loop. This duplication means any change to how test frames are generated has to be made twice, and the two copies can drift apart. I want one shared test helper that both suites use, and every existing test should see exactly the same bytes it sees now.

Right now the repair test file defines frame_bytes(length, seed) in its anonymous namespace. It seeds a std::mt19937 with the seed, allocates a buffer of that length, and fills each byte with the low eight bits of successive rng() draws. The parity test file has an identical function named pattern. The two files use it in similar ways: lengths come from cases, literals or (in the repair tests) random draws, and seeds are the length itself, a fixed small integer, or (in the repair tests only) an rng() value. Since the code is already the same in both places, moving it into shared test support is the obvious step.

I'll put a single seeded_bytes in the test namespace, in a header under the existing support directory next to fake_clock.h. Each file keeps its local Bytes alias and pulls the name in with a using-declaration, so the call sites read cleanly. I'm choosing a header over making one test file depend on the other, because test translation units shouldn't include each other. A shared name also reads better than keeping either of the current names. If the header defines the function rather than only declaring it, it has to be inline to avoid ODR clashes once both test binaries, or a single combined binary, include it. The build setup also needs checking so that support/ is on the include path for both targets, which is probably already true given fake_clock.h. If the helper lives in a source file, that file has to be linked into both test targets.

The main thing that must not change is the bytes. Several tests depend on exact content, and the layout test compares specific payload bytes. The shared helper therefore has to keep the same engine, the same seeding, and the same truncating cast per draw. Length zero should still produce an empty buffer.

After that, every call site switches over: all frame_bytes uses in the repair tests and all pattern uses in the parity tests. The <random> include may still be needed in the repair tests, because ShuffledArrivalWithOneLossPerGroup builds its own rng. No new test is needed. The existing suites passing unchanged is the check, since they already cover many lengths and seeds and would fail on any change in the generated content.